Several test files carry their own private copies of the same low-level SQLite and process plumbing. One helper runs a script against a file. One reads a database read-only, as it lies on disk. One forks a writer and kills it mid-change. One keeps another process holding the file open. The copies have drifted in name, for instance run versus makeDatabase, and in small details. The forked ones are raw fork, pipe and waitpid code repeated inline. I want one shared set of these test helpers that every test uses, so that each scenario is written once and a fix lands everywhere.

In this reset test file, the anonymous namespace currently defines three helpers of its own. The first is `run`, which opens the file with sqlite3_open, executes the script with sqlite3_exec and asserts SQLITE_OK, putting the error text in the failure message. The second is `members`, which opens the file with SQLITE_OPEN_READONLY. It prepares a query that joins the member count and the integrity check result with '|', and it returns either that value, "cannot open", or sqlite3_errmsg. The third is `killedWhileWriting`, which forks a child. The child opens the file, runs the statements and sends itself SIGKILL, and the parent waits for it and asserts WIFSIGNALED. To support these, the file includes csignal, sqlite3.h and sys/wait.h.

The database file tests carry near-identical copies: the same `run`, a `readMembers` built on the same read-only open, prepare and step sequence with a different query, and a killWriterMidChange that does its own fork. The query session tests have `makeDatabase`, which is `run` under another name, and an inline block of about twenty lines of pipe, fork, open and waitpid that keeps a second process holding the database open while undo is attempted. That duplication is the problem. Each copy has to be kept correct by hand, and the raw process handling is easy to get subtly wrong, for example by forgetting to close a pipe end or to reap the child.

My plan is to move these into a shared test header that the test files include, which I'll call DatabaseProcesses.h. It will provide `runOnFile(path, sql)` for setup scripts, `valueAsItLies(path, sql)` for the read-only single-value query, and `killedWhileWriting` as a shared helper. It will also provide an `OtherProgram` handle, with `started()`, `pid()` and `release()`, built from something like `holdingOpen(path)`. I'm choosing a generic single-value reader over a shared `members` function because the two test files ask different questions: one wants the count plus integrity, the other also wants the count of names ending in x. Each file therefore keeps its thin wrapper and passes its own SQL. Both wrappers keep the existing "cannot open" and error-message fallbacks, so the expected strings such as `whole` stay valid.

One edge case is that `runOnFile` is called inside SetUp and mid-test, and the original helper used ASSERT_EQ, which only returns from the helper itself. The shared version should behave the same way, failing with SQLite's message. If it also returns void and uses gtest assertions, call sites need no change beyond the rename. `killedWhileWriting` has to keep its guarantee that the child dies by a signal before the statements are closed out, because the hot-journal and WAL tests rely on the leftover files. For example, the WAL test asserts that the -wal file exists after the kill. `OtherProgram` must reap its child even if a test assertion fails before `release()` is called, which probably means releasing in its destructor as well.

In this file, the local includes of csignal, sqlite3.h and sys/wait.h go away. unistd.h stays because `getpid` names the pristine sample file. The `run` calls in SetUp, in the hot-journal test and in the WAL test become `runOnFile`. The other files switch over in the same way and drop their now-unused fcntl, sys/wait and pipe-related includes. The build configuration for the test targets probably needs a look so that the new shared helper source is compiled and linked into each of them.

The tests themselves already pin the behaviour down, so there is no need to write new ones. The reset tests still need to find the backup whole at 3000|ok. They also need the fresh file to take a write and report 2|ok. The undo test still needs to see "(process N)" with the holder's pid in the refusal message. If all of these pass unchanged after the move, the helpers are equivalent.